While extracting an archive, a directory that has already been checked for one entry can be swapped for a link to somewhere outside the base directory before the next entry is handled. Today two things then go wrong. The next entry of that directory is accepted without the directory being looked at again. A file whose data was written before the swap is still moved into place, and it lands outside the base. Both cases should be refused, so that nothing an extraction writes ever ends up outside the base directory.

Right now checkConfined remembers the last directory that fully existed in confirmedDir and where it really is in confirmedReal. When the next entry names the same directory, it joins the rest of the path onto confirmedReal without asking the system again. It only resolves the directory when confirmedReal is still empty. So a swap made after the first entry is never seen. zipDiskPlace has a similar blind spot. It renames the temporary file to pathName with no further check. Because the temporary file moved out together with the swapped directory, that rename through the new link succeeds and puts the file outside the base.

I don't want to drop the cache. The costly part it saves is the deepestExisting search, not one resolve. So on a cache hit I resolve the directory again and compare the result with confirmedReal. If they match, I keep the fast path. If the resolve fails or gives a different place, I fall through to the full walk, which rechecks containment against realBase and refuses. The fast path now also needs confirmedReal to be set, and the comment describing the cache has to change to match. For placing, I add a small check that resolves the entry's parent directory and requires it to lie within realBase. It runs at the start of zipDiskPlace, before any journal record or rename, and logs why it refuses.

The test should open the disk with journalling. It checks www/a.txt, writes its temporary file, and then moves www outside and puts a directory link back in its place. It should then expect zipDiskPlace to return -1 and the check of www/b.txt to refuse. After a rollback, the outside tree must hold nothing but directories. The test skips where links are unavailable.